Exporting and importing job lists has gaps. A job whose name kept raw bytes from a file that did not decode loses those bytes on export. A name with a character that code page 950 lacks, or a folder that does not exist, makes the export fail with no message at all. Import probably does not treat a lone CR as a line end, so jobs in such files do not load. If the job file cannot keep a "later" answer during import, nobody is told. Every failure should explain itself, and the window should match the imported list.

Today JobFileTransfer::Export builds its own lines. It skips deleted jobs, trims the name and both paths, formats each job with FormatJobLine, and writes the result with WriteTextFileLines. If that write fails, it returns TransferOutcome::Failed and says nothing. That is a second copy of how the job file is written. It probably re-encodes names from text, which would explain why the bytes kept from an undecodable name do not come back. It also explains why a name that code page 950 cannot hold, such as one with an emoji, fails without a word.

Rather than teach FormatJobLine about kept bytes, I'll have Export call SaveJobsToFile(jobs, path), the same path the job file itself goes through. Then an exported file holds exactly what the job file would. When the save is not Ok, Export shows saved.Message in an error box and returns Failed. The existing overwrite question stays in front of that, unchanged. I still need to check that SaveJobsToFile skips deleted jobs and trims names and paths the way the old loop did. Otherwise export output would shift in ways nobody asked for.

For the messages I'll add a small ShowError helper. It does nothing when the text is empty, turns CR LF into LF, and calls messages.Error. I'll use it in four places: the export failure, the load's ErrorMessage, the load's RefusedMessage, and the message from SaveJobFile after a "later" answer. That last save used to drop its result. Now the error box comes before the closing information box, because FillJobList and the final message follow it.

On import, the bytes go through SplitTextLines, which probably does not split on a lone CR. I'll write a splitter that ends a line at CR LF, at a lone LF, or at a lone CR, and that keeps a final line with no terminator but adds no empty line at the very end. Splitting raw bytes is fine, because code page 950 never uses the bytes of CR and LF inside a character. Every line is then rewritten with CR LF, so the copied job file is normalized.

The tests need to pin down several things. A kept-bytes name must appear as raw "a\xFF" plus "b" between tabs, both in a fresh file and over an existing one after the overwrite question. In that case exactly one message is shown, the question. The two failure cases must write nothing, must leave an existing file alone, and must show an error starting with "無法儲存設定，錯誤的原因如下：\n\n".

A CR-only file must load both jobs and store them with CR LF. For the unsaveable "later" answer, I'll use a prompt that replaces the job file with a folder just before it answers. The result must be an error followed by the information box. On the window side I'll add a Start overload that takes the job file's bytes. Then a test can check, after button ten, that btnTool1 is enabled only when jobs were imported and that status panel 1 reads "備份工作已經就緒 ..." or "尚未建立備份工作 ...". That needs the status strip header.